Several source files each carry their own private copy of small text helpers: trimming whitespace, case-insensitive comparison and ASCII lowercasing. The copies differ slightly in which characters they strip. We want one shared implementation, so behaviour stays consistent and fixes land in one place.

This file keeps its own anonymous-namespace `Trim`, which strips spaces and tabs from both ends and returns an empty view when nothing else remains. `SplitComponentList` uses it on each comma- or semicolon-separated entry. Other parsers have near-identical copies, but their strip sets differ: some strip " \t", some " \t\r", and the port-entry code strips only ' '. A single shared helper therefore has to take the characters to strip as an argument, so that no caller's behaviour changes.

Here I drop the local `Trim`, include `common/Text.h`, and pass " \t" explicitly so entries are trimmed exactly as before. The control-file callers call `Trim` with no second argument, so the shared default probably covers carriage return as their old copies did; that is worth confirming. A test should pin that `SplitComponentList` still trims space and tab around entries, skips blank entries such as ", ,", and leaves inner spaces alone.